Printed ledger and journal lines can run past the printable width of A4, so a long tag or a very wide running balance gets cut off at the paper's edge. Each line should stay within the printable width, with its end squeezed narrower while the columns before it stay aligned.

The page writer is gaining a way to narrow a too-wide line from a chosen place in its unexpanded text, best place first. For a ledger line the natural places are where the tag starts and, as a fallback, where the running balance's column starts. Narrowing the balance as well is needed when the balance is so wide that squeezing the tag alone would leave it too thin to read. Today the ledger helpers only return the balance text (`LedgerLineBalance`, using `Tail` and `NextWord`) and the journal index. Nothing gives a position in the line. So I'm adding two offset helpers next to them.

The balance start is just `kBalanceStart`, clamped to the line length for short lines. For the tag, I skip the balance word, then the blanks, then the position's digits, because the tag follows the digits without a blank. I'm assuming `Tail` behaves well on short lines, but that still needs a look. A line without a tag gives its own length, and the fitter ignores that place. I am not sure how a tag that itself begins with a digit would be split. Tests should check that a normal ledger line is narrowed from the tag, and that an 18-character opening balance makes it narrow from the balance column.